When a transponder update runs against a satellites.xml or terrestrial.xml, any source transponder this receiver cannot take is left out. Examples are a multistream, T2-MI, APSK, or out-of-range entry. Leaving it out also makes our matching transponder look unpaired, so it is reported as "gone". If the user asks for gone transponders to be removed, it is deleted along with its services, even though the source still lists it. Such a transponder should instead be reported as kept and left exactly as it is. Separately, a terrestrial region should be selectable by its position in the source, not only by name.

Today `SatCandidates` and the terrestrial loop in the region planner run `Check` on every source transponder. Usable ones become a `Candidate`. Anything else is written into `target.skipped` and then dropped completely. Pairing only ever sees the usable candidates. Our transponder that sits on the frequency of a skipped multistream line therefore has no partner, and it ends up in `target.gone`. When the options ask for gone transponders to be removed, it is deleted with its services. That is wrong, because the source still lists that transponder. We just cannot represent what it carries.

The fix I have in mind is to keep skipped transponders in pairing but never let them produce a change or an addition. `Candidate` gets a `skip` string, which is empty when the transponder is usable. Pairing needs only the place: line, `distanceBase`, and for satellites the polarity. A new `Place` overload fills exactly those fields and records the reason. It returns false when the place is unknown. For a satellite that means `!placed` or a polarization outside 0..3. For terrestrial it is just `!placed`. In those cases the transponder stays skipped only, as it is now. Polarizations 0 and 2 map to polarity 0 and the rest to 1, the same way the usable path treats them.

There is another route: filter skipped entries into a separate list and do a second pairing pass. I would rather keep one pass, because pairing picks closest pairs first. If the two kinds are mixed in one pass, a skipped line can take its nearest partner and leave a farther one free for a usable line. Two passes would let a usable line grab the wrong one of ours first.

After pairing, each consumer has to respect `skip`. A paired skipped candidate produces a `Kept` entry through a small `Keep` helper. That entry holds our slot, number and current values, plus the source line and the reason. The helper sits where a `Change` would otherwise be built, and ours is still marked as paired just before it, so ours never reaches `gone`. An unpaired skipped candidate must not be appended, so it is not pushed onto `unpaired`. The path that builds a new satellite from the source also collects every candidate for `AddSatTransponders`, so it has to filter out skipped ones as well. `Finish` sorts `kept` by number, in line with `changed` and `gone`. `Plan::Totals` adds a `kept` count. The header needs `Kept`, `TargetPlan::kept` and `PlanTotals::kept`. The report rendering probably needs a section for kept transponders too, and I still have to look at that.

On the region side, `Options::regionIndex` is used when it is within range of `m_source.regions`, and it takes precedence over the name. Otherwise `FindRegion` runs as before. This is probably wanted by the update dialog, which can hand over an index directly.

Edge cases: a skipped transponder with an unknown place must still go only to `skipped`, and it must not block or steal a pairing. `NothingToDo` should stay true on a rerun even with kept entries, since nothing is written for them. For tests, in the small satellites fixture the a6 transponder on the multistream line 11 should appear in `kept` with line 11, not in `gone`. The gone count drops from two to one, and the rerun totals show gone 2 and kept 1. With removal enabled, a6 survives and new transponders are numbered from 6. The skip list itself should still contain line 11 with its multistream reason.